The installer's exit statuses are scattered. The success value 0 appears as a bare literal in the entry point, the incomplete and refused statuses sit in the installer state header, and the write-failure status lives in the write-failure header. Nobody can see in one place what a silent run can report to the program that started it. The values must not change, because callers depend on them. What is wanted is one documented home for all four outcomes, used everywhere the process decides its exit code.

Today WinMain returns a literal 0 in three places: when RegisterTitleClass fails, when the title window cannot be created, and when GetMessageA fails. Otherwise it returns the quit message's wParam, which the title window posts from InstallExitStatus. InstallExitStatus starts at 0. The other codes are split up. kIncompleteExitStatus (4) and kRefusedExitStatus (5) are constexprs in the installer state header. kWriteFailureExitStatus (3) is in the write-failure header, and that header points the reader back to the installer state header for the rest. The "0" success value has no name at all, so it is easy to miss that an early bail-out and a user's own Cancel both report as finished.

I'll put all four values in a single platform/exit_status.h as an int32_t-based enum, each with its meaning documented: finished 0, write failure 3, incomplete 4, refused 5. I'm choosing an enum over leaving the constexprs where they are so the set is visible as one closed list. Because it is unscoped, existing uses of kIncompleteExitStatus, kRefusedExitStatus and kWriteFailureExitStatus keep compiling unchanged, and the values convert implicitly to int and int32_t for WinMain's return and for InstallExitStatus.

The installer state header and the write-failure header both include the new header instead of defining their own constants. InstallExitStatus is initialised to kFinishedExitStatus. WinMain includes the new header and uses kFinishedExitStatus for its two early returns and for a failed GetMessageA, and its comments change to match. I still need to check every other user of the removed constants for stray literals. A test should pin the numeric values 0, 3, 4 and 5 so the external contract cannot drift. It should also check that InstallExitStatus starts as finished.